The tool that writes screenshot-like PNGs for the batch comparison only draws the plain synthetic desktop at its fixed size. Requested sizes larger than that desktop are rejected, and sizes close to it leave little room for the crops to differ. I want any reasonable size to give distinct files, plus an optional trailing "photo" argument that adds a photograph in a window, matching the benchmark's photo screenshot.

Right now main builds the desktop with the default MakeScreenshot() and fails with "size out of range" once width or height exceeds it. When the requested size is near the desktop's, the crop offsets have almost no room, so files can end up nearly alike. I plan to size the desktop to the larger of kScreenWidth/kScreenHeight and the requested size plus a 480 by 270 margin. That way every size has room for distinct crops and the existing range check only catches non-positive sizes. I still need to confirm that MakeScreenshot accepts an explicit width and height.

For "photo", the benchmark's PhotoScreenshot already paints a grainy photo. But it uses fixed coordinates (x 600 to 3200, y 200 to 1900) that only suit its own picture, and a local mt19937 with exponential grain. I'll move that into a shared AddPhotoWindow in the synthetic-picture header. It will place the window proportionally, between one sixth and five sixths of the width and one tenth and nine tenths of the height, so it fits any desktop. It will also draw geometric grain steps, capped at 40, from the header's own seeded Rng, so both tools produce the same content on every call. PhotoScreenshot then just calls it. Tests should check that output is deterministic, that large sizes are accepted, and that crops differ across files.